Folding one delta map into another at a checkpoint allocates a fresh node and frees the old one for every entry. With hundreds of thousands of entries, that allocation churn costs more than the lookups do. The fold should reuse the existing nodes so it stops being a checkpoint cost, and the current semantics must stay unchanged.

Today merge_map swaps the maps when `later` is larger, then try_emplaces each of the old entries, so keys `later` already holds keep their values. Otherwise it calls insert_or_assign on each of later's entries. Either path builds a new node per inserted key and leaves the source's node to be freed with `later`. For a checkpoint that folds hundreds of thousands of entries, that allocate-and-free pair outweighs the hashing. The map types are probably node-based unordered maps, so node extraction works. In the swapped case, the standard merge does exactly the "insert only where absent" step by moving nodes, and duplicates stay behind in `later`.

In the other case I can't use merge, because `later` has to win. I walk `later`, assign the value into any existing node, and otherwise extract the node and insert it. I take the next iterator before extracting, since extraction invalidates `it`. A test should check that later's value wins in both size orders and that every key ends up present.